Launching a program detached from the panel has two flaws. If the second fork fails, nothing runs, yet the caller is told it succeeded. The launched program also inherits the panel's open descriptors, such as the X connection, sockets and settings files. Failures should be reported, and the program should start without the panel's descriptors.

Today startDetached forks a child, which calls setsid and then forks again. The code treats any nonzero return from that second fork as "I'm the parent" and exits 0. A return of -1 takes the same path. The grandchild never exists, nobody writes to the report pipe, and the parent sees the pipe close with no data. It reads that as a successful exec. I'll handle the negative case separately: write errno into report[1], the same way the execv failure path does, then _exit(127). The grandchild also keeps every descriptor the panel had open, except that stdio is redirected to /dev/null. The devNull descriptor itself also stays open after the dup2 calls.

Marking every panel descriptor close-on-exec would need changes all over the codebase, and library-owned descriptors would still slip through. So in the grandchild I'll call close_range twice to close everything from 3 upward, skipping only report[1]. That pipe presumably closes on exec, so success still shows up as EOF. This relies on report[1] being at least 3, which is probably true because stdio is open in the panel. Otherwise report[1] minus 1 would fall below 3, or would wrap if report[1] were 0. After the dup2 calls I'll close devNull if it is above 2. A test should check that an exec failure still reports its errno, and that the launched program sees only fds 0 to 2.